Yes/No questions shown to the user are written inline as raw Japanese strings in many places. The same overwrite question appears in several copies, some with a line break and some without. I want every question that expects an answer to come from one central set of texts, so the wording stays consistent and can be checked in one place. The prompter should refuse any free text that carries answer buttons.

In this file, SaveExtraction keeps two file-level string constants, kOverwriteExistingQuestion and kOverwriteSourceQuestion. It picks one of them through a const char* that can be null, and it passes that pointer to prompter.show with YesNoCancel buttons. The size check passes the literal "保存しますか。" to AcceptOutputSize. The same overwrite wording is copied again in the link, combine, convert and header-edit code, and a single edit can't keep those copies in step. I'm moving every answerable question onto Tx ids and prompter.ask(…, Question(tx), …). Plain show with buttons should throw, so no stray literal can slip through.

Here the natural way is to make the "which question, if any" variable a std::optional<Tx>, not a nullable pointer, and to pass *question through Question(). SameFile is checked before exists, so picking a source file as the output still asks the overwrite-source question and writes to request.SourceFile. AcceptOutputSize now takes Tx::SaveAction, so its signature probably changes to take a Tx. Its other callers, such as the SDF-to-TSD conversion, need the same treatment. Tests should check that show with YesNo buttons throws, that an out-of-range Tx throws, and that scripted answers still match the table texts.